Float WAV renders still come out with a plain header. Unlike the other outputs, they record neither the bext chunk nor crumlet's recipe, so `render --like` on a float file fails with "carries no settings of crumlet". Float files should carry both, placed before the samples, so any render can be made again. That header will now record when and how each file was made. The transmission render tests must keep proving what they mean: batches on one or two jobs write identical files, and line-list rows sound like their standalone renders.

These transmission tests currently compare float WAV outputs with `bytesOf`, which reads the whole file. That works only while float files have a fixed header with nothing in it that varies per run. Once float WAVs carry a bext chunk and a recipe chunk ahead of the data, each file also records its own making. That includes a date, and for line-list rows the list and the row that produced it. Whole-file equality then tests the metadata rather than the audio.

The batch test `ABatchOnTwoJobsWritesTheSameBytesAsOnOne` should stay byte-exact. Same bytes regardless of `--jobs` is its whole claim. The recipe should not depend on the job count, but the date would, because the two batches may render a second apart. So I date these files from the sources rather than the clock by passing `--reproducible` in both runs. Then any remaining byte difference is a real one. I would rather not weaken this test to sample equality, because that could hide a header that varies with concurrency.

The line-list test is different. A row rendered from the list and the same row rendered alone legitimately differ in their recipes, since only one records a list and row. There I compare `readAll` results, the decoded samples, which is what the test is about. The `EXPECT_NE` between the 2g and bare rows stays meaningful on samples: the codec and radio must change the audio itself, not just the metadata. In the preset test, the preset-file render and the options render may record their settings differently, so the header sizes can differ. I compare the sample counts from `readAll` rather than file sizes.

I could strip the header chunks and compare the remainder, but decoding through `readAll` is simpler and doesn't depend on the chunk layout. That layout is pinned where it belongs: in the format test's walk of fmt, fact, bext, crml and data, and in the delivery test's check that `--like` on a float file now succeeds and reproduces it. Other tests elsewhere that compare whole float files with `bytesOf` probably need the same review. Each needs a decision between reproducible dating and sample comparison.